The preset widget and the preset delegate each declare their own private copies of the user-visible texts: translation contexts and source strings for favourites, apply and cancel, rename and delete, download progress and errors, and the delete and rename dialogs. The "editor.adjustmentsTool.auto" context is written out in both files, so it can drift apart, and tests cannot refer to the texts. I want all of these texts declared once, in one place both files use. Every context and source string must stay exactly as it is, so existing translations still match.

Right now the preset widget's source file has an anonymous namespace full of TranslatableContext and TranslatableString constants. That covers ADD_TO_FAVORITE, REMOVE_FROM_FAVORITES, ADD_EFFECT_TO_FAVOURITE, APPLY_EFFECT, CANCEL_EFFECT, RENAME_ENTRY, DELETE_ENTRY, LOADED, INTENSITY, DOWNLOAD_PROBLEM and EFFECT, spread over five contexts. The delegate has its own anonymous namespace with DELETE_TITLE, DELETE_BUTTON, CANCEL_DELETION, NAME_NEW_PRESET, SAVE, CANCEL and NAME_TAKEN. Each file also includes the TranslatableString header just for these. ADJUSTMENTS_AUTO with the value "editor.adjustmentsTool.auto" is defined in both places. Since the context text is the lookup key, a typo in one copy would quietly split the translations.

These are all texts of the same feature, the presets UI, and they belong together. I'm moving them into a PresetTexts header next to the widget. Each file then includes that header instead of TranslatableString.h, and every use goes through the PresetTexts:: qualifier: IntensityText, FavouriteText, the favourite button tooltip, the chips buttons, the settings menu actions, the load label, the download-problem tooltip, the alert box buttons and title, and the InputNameDialog setup. The helper functions IntensityText and FavouriteText stay private in the widget file. They format text and are not texts themselves, and MakeRow and PROGRESS_BAR_SIDE stay where they are too.

I considered a smaller fix: keep the two anonymous namespaces and only share the context constants. That removes the duplicated key but still leaves the strings scattered, and a test checking a tooltip or button label would still have to copy the English source text. Putting all the strings in one header gives tests and any later preset UI code a single name to compare against. The constexpr objects can live in a header because constexpr variables at namespace scope don't clash across translation units.

The main risk is changing a key without noticing. Every context string and source string has to be copied character for character. That includes the odd ones: "%1% loaded", the "\n " inside DOWNLOAD_PROBLEM, the British "favourite" next to the American "Favorite", "Delete (preset)" and "Cancel (deletion)" kept apart from the plain "Delete" and "Cancel", and the DOWNLOADABLE_BUTTON context "Tavrel::Glimmar::DownloadableButton". Both DELETE_ENTRY and DELETE_BUTTON sit in ADJUSTMENTS_AUTO with different source text, so they have to stay separate entries. Merging them would change what translators see. The arg calls keep their current form, with the field width of 0, base 10 and space fill for the numbers, and QLatin1Char(' ') fill for the EFFECT argument.

Any translation extraction setup that scans these source files for strings probably needs a look, so that it picks up the new header. The delegate's longer lines get rewrapped once the qualifier is added, which is only formatting. Other files change at the same time, but they don't touch these texts.

A test should check that the widget's visible strings match the shared constants: the favourite tooltip before and after toggling, the labels on the apply and reset buttons, and the three menu actions. The delete alert and rename dialog should also get their texts from the same constants. A check that each constant keeps its exact context and source pair would catch an accidental change to a key. The string tables themselves are easiest to check by eye.